When the service hits a Qt fatal message, it aborts without first making its serial output lines safe, as the fatal-signal path does, so relays can stay driven. Writing the fatal line can also stall the abort if the journal is blocked. The lines should be cleared first, and the message logged without holding up the abort.

Right now the QtFatalMsg branch of handleMessage flushes the sink and then writes the fatal line itself with writeAll. Two things go wrong. Nothing clears the serial lines before the abort, even though the fatal-signal net does. And writeAll goes straight to the stream, so a stalled journal can block the process at exactly the moment it should be dying. I'll call EmergencyClear::clearAll() before anything else, so the outputs go off no matter what happens to the logging. Then the fatal line goes through the sink like every other line, and flush gives it its chance to go out. I still need to check that flush really stops waiting after a bounded time and doesn't block on a stuck writer, because the intent is "a moment, never more".

A full queue must not drop the fatal line: it is the last word before the abort. So Sink::add gets an urgent parameter that lets a line past the kQueuedLines limit without adding to the dropped count. Ordinary callers keep the default and behave as before. Tests should cover three cases: a fatal message clears the registered handles, a fatal message is queued even when the queue is already full, and a stalled writer doesn't hold up the return from handleMessage.